Writing a note and closing its file are two separate steps today, and each caller has to merge the write error with the close error by hand. Some devices report a failure only when the file is closed, so a caller that skips that step can lose an error silently. One helper should write, close and return the first error.

Today `writeAll` loops over `::write`. It returns errno on a negative result and ENOSPC when a write takes nothing. It leaves the descriptor open. Both `NotesFolder::writeNew` and `NotesFolder::replace` then call `file->close()` themselves and keep the close error only when the write succeeded. Any new caller has to repeat that sequence, and forgetting the close drops the error a device may report only on closing. So I'm folding the close into the helper. It becomes `writeAllAndClose`, and it takes a non-const `Descriptor &` because it now closes the file.

On a write failure, I close the file and still return the write error, so the first error wins. On success, I return whatever `close()` returns. The header comment and both callers need updating. `writeNew` still removes the file on failure, and `replace` still goes on to the rename.

A test should cover three cases: a device whose write takes nothing gives ENOSPC, a failing close surfaces as the result, and the descriptor ends up closed on every path.